The fuzz harness checks only the session and client of a parsed who-am-I request. It ignores the flag that marks the request as a "use" request. A parse that drops or flips that flag passes unnoticed. The harness should also confirm that the flag matches the raw input.

For a WhoAmIRequest the fuzz target checks two things: that w->session is 64 lower-case hex characters, and that w->client is a valid client address. The request now probably carries a `use` boolean. It comes from the third field of the message, m->fields[2]. Nothing ties that boolean back to the input text. So a parser that defaults it, misreads "1", or accepts some other token would still pass.

I am folding the check into the existing fuzz::check. It requires m->fields[2] to equal "1" when use is true and "0" when it is false. That rejects any other spelling in the third field, which is the strictness the parser should have. Comparing in this direction, flag to expected text, is simpler than parsing the field again in the harness. Indexing fields[2] assumes the message has at least three fields for this request type, which I should confirm in the parser. The check message names the new property too. Other request branches, such as ListRequest, stay as they are.